The chart window can't be driven from the keyboard. After picking the X column and a mode, or typing a new "Max. Bars" on the Data Source page, pressing Enter does nothing useful. You have to reach for the Make button. Enter should make the chart from wherever the focus is and switch to the chart page. A focused button should still take Enter itself, and Esc should close the window.

Separately, the chart shows a placeholder title ("TChart") before anything is made. Before the first Make it should have no title. The "Occurs" axis title should come from the mode's own caption so it follows the window's language.

Today the Tovchartfm constructor builds a QChart and sets its title to the fixed string "TChart". That text is visible before any chart is made. It also means nothing to a user or to a screen reader. The Chart1 view's accessible name is likewise hard-coded to "Chart". The left axis title in MakebtnClick is the literal "Occurs", so it ignores the caption of the Occurschk box. The intended fix is to drop the constructor title, since MakebtnClick already passes worktitlestr to listviewtochart. The left title becomes the check box's text with its mnemonic stripped through QorLib::withoutmnemonic. The accessible name comes from the Chart tab's text, which I'll put in a small charttabtext helper.

For the keyboard, nothing handles Enter now. QDialog's own Enter handling only clicks a default button. I could simply mark Makebtn as default and let QDialog click it. I'll do that too, so the button shows as default. But relying on that alone is fragile. In Max. Bars, a TLabeledEdit, a line edit may swallow Return. It may also leave a different button as the auto-default. I'd rather override keyPressEvent and say exactly what I want. Return or keypad Enter with no other modifier, ignoring KeypadModifier, accepts the event and calls MakebtnClick if Makebtn is enabled. Every other key goes to QDialog::keyPressEvent, so Esc keeps rejecting and closing the dialog. A disabled Make button means Enter is swallowed and does nothing, rather than falling through to some other button.

A focused push button handles Return itself before the event bubbles to the dialog. So Enter on Closebtn still closes and Enter on Makebtn clicks Make once. I need to be sure Make isn't run twice. The button accepts the key, so the dialog never sees it. Enter in Max. Bars should draw with the new limit. That works because barlimit() reads the edit at make time. Shift- or Ctrl-modified Enter goes to the base class, which keeps QDialog's behaviour for those.

In the header I add the keyPressEvent override under protected and charttabtext as a private const helper. In the source I include QKeyEvent and the qoraccess header, which probably declares withoutmnemonic; that still needs checking. I also need to check that nametable and other users of worktitlestr don't depend on the old "TChart" title.

The test needs data-driven rows over page, focused widget, Max. Bars text, key, and expected result. The cases are Return on Xlb, keypad Enter on Occurschk, and Return in Maxbarsed with a limit of 1, expecting two bars instead of three. Return on Makebtn draws, while Return on Closebtn and Esc from Xlb or Maxbarsed close the window. When a chart is drawn, the test checks the bar count and that the current tab is Charttab. When the window closes, it checks that the window is no longer visible. The test also confirms Makebtn isDefault, and waits for the window to be active and the focus to land before sending the key. Otherwise the key event may go nowhere on some platforms. The keypad case sends KeypadModifier to prove it is masked.

A second test shows the window without making a chart and expects an empty chart title. After make(0), with no worklist title, the title should still be empty and the vertical axis title should read "Occurs". That pins down both the missing placeholder and the caption-derived axis text without its mnemonic.